The program's start-up code (set-up before the first window, the folder lock, the "--ver" verification and its notes) lives inside the catch-all Function namespace. It should be its own view-level unit, so that the executable and tests can use start-up without the rest of Function.

Right now main.cpp includes "function.h" only to call Function::initApplication, Function::start and Function::verificationNotes. The tests and the benchmark call these same functions. Function mixes start-up with unrelated helpers such as quoting, hiding files and asking for passwords. I'm moving the start-up entry points into an Application namespace declared in view/application.h. Function::ver itself stays in Function. In main, the include of "function.h" gives way to "view/application.h", and the three calls are renamed. The arguments, the early return when start declines, and the handling of tellAtStart stay as they are.

One edge case: Q_INIT_RESOURCE has to stand in the global namespace. So the implementation wraps it in a static helper rather than putting it inside Application::initApplication. Every caller of the old names needs updating: the driver, test support, the verification tests and the benchmark. The existing tests should pin down that the verification notes and the start-up behaviour read the same as before.